The URL pattern regexp translator does not reliably handle patterns that can match the empty string. This includes the empty pattern, an empty group, and quantified groups whose body matches nothing, such as lookaheads or empty captures repeated with a range or a lazy quantifier. These should behave exactly like ECMAScript. Where exact behaviour cannot be guaranteed, the pattern should be reported as unsupported, so matching never hangs or silently disagrees with the browser.

The case table pairs each pattern with ECMAScript inputs. Each case is marked either to match the same strings or to be rejected as unsupported. The table has no case where the whole pattern is empty or where a quantifier wraps a body that can only consume nothing. ECMAScript's rule is specific here. A repetition stops once an iteration past the minimum matches empty, so an always-empty body effectively runs at most `min` times. A naive loop in our matcher probably either spins forever or counts iterations differently. Backtracking into captures or lookaheads differs from ECMAScript in the same way. I want the translator to follow that rule for bodies that provably match only empty, like `()`, `((?=a))` and `(?:)`. For mixed bodies such as `(?:b?)*?`, where an iteration may or may not be empty, emulating the rule exactly is hard. So I reject those rather than guess.

The tests should pin several things. The empty pattern and `(?:)` match anything. `^(){0,2}$` matches only the empty string. `^((?=a)){2,5}a$` still reaches the `a`. A lazy `+?` over an empty group behaves like a single pass. Since a regression here likely shows up as a hang, not a mismatch, I also pull in unistd.h. This is probably so the harness can bound each case's run time.